Asking the document for an object directly by number should return the object as it stands. Today, a stream that happens to declare /Type /ObjStm can probably be treated as an object stream and unpacked in its place, even though nothing in the cross-reference data says it holds objects. Only real object streams should be unpacked: those read to reach a member, or those the cross-reference data name.

GetFromDoc returns null for number 0. It then checks whether the object is already known. If not, it marks the object as loading. For a compressed entry it calls itself on the entry's `offset`, the container stream, so the whole stream is unpacked, and then returns the member or null. Every other case goes to LoadFromSource(doc, number). That call cannot tell whether the stream was asked for itself or fetched as a member's container, so the header's /Type is all it has to go on.

I will give LoadFromSource a `forMember` flag. It unpacks, and returns null, when the flag is set or when the reader has noted the stream through NoteObjectStream. The flag comes from a private Get(doc, number, forMember) in an anonymous namespace. The compressed-entry path passes true, and GetFromDoc stays a one-line wrapper passing false, so its callers are untouched. Passing the flag down the call is simpler than keeping per-document state. The early return for an object that is already loaded probably still applies whatever the flag says, so whichever read comes first decides. Tests should check three things: an unnamed stream claiming /ObjStm comes back as a stream when asked for directly, a named stream is unpacked, and members still load through their container.